The registry import crash test reaps its child processes and decodes their status by hand with waitpid and the POSIX status macros, in two places that share one status variable. That is harder to read, it gives a bare true/false on failure, and it does not match the shared test helpers. The test should get each child's outcome in one clear step.

Today EveryKeyIsWholeOrAbsentAfterAKill waits on the full-length import and asserts WIFEXITED together with WEXITSTATUS being zero. In each kill round it sends SIGKILL, waits again, and adds WIFSIGNALED to the interrupted count. I want a helper in qel::test that waits for a child and returns its exit code, or -1 when the child did not end on its own. With that, the first check becomes an ASSERT_EQ against 0, which also prints the real code when it fails. The round counts a -1 result as interrupted. The shared status variable then has no use.

The helper's edge case needs care. WEXITSTATUS only yields 0 to 255, so -1 cannot be mistaken for a real exit. I have to confirm that the helper reports -1 for a signalled child, so the count matches WIFSIGNALED. A child that finishes just before the kill lands still counts as not interrupted, as it does now. I also have to check that the helper is declared in a test header this file includes. importInChild and kill stay as they are.